When a primitive in a model file asks for more Points or a higher Resolution than the shapes and rings can actually be built with, the reader accepts it silently. The model then looks different from what the file says, and nobody is told why. A Profile block whose Size is larger than the number of points it lists is also accepted, and the missing points are filled with values nobody wrote. I want a message with the line number whenever Points or Resolution goes over its limit. The value should stay as written so the file saves back unchanged. A short Profile should refuse the input.

Today read_profile hands Points_read() straight to Points_install_with_rest. Points_read can now take a full flag. With it set, a block that closes before filling its Size reports "Size %d, but %d points" and refuses the input. Model files want that strictness, so the profile reader should pass true. The "Points" keyword is a lambda that only calls model_read_ivalue on points[0]. Resolution goes through the generic primitive_fvalue path with Text_word_get and model_read_fvalue. Neither looks at the value against anything.

I don't want to clamp the stored value. That would change what the file writes back, and the building code probably already limits what it uses. So I only report, and the message says what it is built with. The line has to be known when the value is read. The builder never sees lines, so the warning belongs in the reader. I take Text_line_number() before reading, because reading the value may move the tokenizer onward. I put the check in a small helper so Points and Resolution share the wording, and compare against TUBE_RING_MAX and PRIM_RES_MAX. That needs the report, runtime primitive and tube headers. "Points" becomes a named reader function in the table instead of the lambda. In the fvalue path I only check when v is &p->resolution[0], so other float keywords are not affected.

The comparison is strictly greater, so a value equal to the limit says nothing. Only the first slot of each value is checked. Tests should cover these cases. Points just over the limit gives one message naming the right line, and the value reads and saves back unchanged. The same holds for Resolution. A value at the limit stays quiet. A Profile with fewer points than its Size refuses the input, while a complete one still reads.